Three graphics "family" classes (the geometry one, CAllGeo, plus the picture and general graphics families) each carry their own private copy of the same small helpers. One helper creates a slot's object, the other tears it down. The copies have already drifted: the picture family's teardown calls Release() on the object before deleting it, and the others do not, but nothing at the call site shows this. I want one shared definition that all families use, so their create and destroy behaviour cannot quietly diverge again. The visible difference in teardown should stay, but as an explicit, separately named choice.

Today CAllGeo defines Make and Drop in an anonymous namespace. Make deletes whatever is in the static slot and puts a new (std::nothrow) T() there. Drop deletes the object and sets the slot to nullptr. The graphics family has identical copies. The picture family's Drop is different: it calls (*slot)->Release() first when the slot is non-null. All three use the same names for two behaviours, so a reader of CAllPicture::Release cannot tell that extra work happens. Someone copying a helper between files could also carry the wrong version across.

I'll move both helpers into one shared header under a family namespace and qualify every call. A single Drop with a flag, or one that always calls Release(), would change behaviour for the geometry and graphics objects, whose types probably don't all have a Release() method. So the picture family gets its own clearly named release-then-drop helper. Geo and graphics keep plain Drop.

The edge cases stay as they are. Make still deletes any existing object before allocating, so building the family twice doesn't leak. The nothrow allocation can still leave a slot null, and the Drop helpers must still accept a null slot, which deleting nullptr already allows. The release-then-drop helper must keep its null check before calling Release(). In CAllGeo the <new> include goes away and the shared header is included. The shared header itself will need <new>. Call order in the constructor and in Release stays exactly as it is. A test should build a family, call Release, and check every static slot is nullptr. It should call Release twice to confirm it is idempotent, and build the family twice to check the slots are reused cleanly. For the picture family it should confirm each object's Release() runs before deletion.